The header comments describing pointer-sized fields and the layout checks say the Windows DLL is 32-bit and only the native build is 64-bit. A 64-bit DLL now exists, so the comments mislead readers about field widths. They should describe both DLL flavors correctly.

The header's opening comment says handles, buffer ids, descriptor tokens, the data slot and addresses are 32 bits in the Windows DLL and 64 bits in the native build. The comment above the `layout` namespace says P is 4 in the DLL and 8 natively. Both statements assume the DLL is always 32-bit. With a 64-bit DLL in the picture, that is wrong and could lead someone to hard-code a 4-byte width for DLL builds. The checks themselves need no change. `P` is `sizeof(void*)`, and the static_assert only admits 4 or 8, so the asserts already cover a 64-bit DLL.

The fix is wording only. I describe the split as the 32-bit DLL versus the 64-bit DLL plus native, and I keep the mention that the static_asserts pin both layouts. Other docs or build notes that still call the DLL 32-bit probably need a look too. No new test is needed. A 64-bit DLL build passing the existing static_asserts is the real check.